Whenever an effect pass asks the GL device for a program, CreateProgram compiles and links a fresh GL program. That happens even when the vertex and fragment text exactly match a program that already exists. Effects with many passes that use the same shaders therefore make the driver compile identical text again and again, which wastes load time. Identical shader text should map to one program. That program should stay valid until every caller that created it has deleted it.

Right now CreateProgram prepends the prelude to the vertex source, builds a program with glbuildProgram, and records it in `programs`, indexed by the GL name. DeleteProgram tears down whatever name it is given. Passes always set all their uniforms when they begin, so sharing one program between passes with identical text is sound. I'll keep a small list of entries, each holding the final vertex text (after the prelude), the fragment text, the build log, the GL name and a user count. CreateProgram compares the full strings rather than hashes, so a hash collision can never hand back the wrong program. On a match it bumps the count, returns the cached log through pLog, and skips the build. DeleteProgram decrements the count and returns early while users remain. At zero it drops the entry and falls through to the existing teardown. The new state lives in the device header next to `programs`.

A linear scan is fine at the program counts effects produce. Failed builds are never cached, so a bad shader keeps failing. The test should check that identical text returns the same name and that text differing by just a comment gets a different one. After the first delete, SetProgram should still succeed, and after the last delete it should return D3DERR_INVALIDCALL. Creating the same text again afterwards should yield a usable program.